The P-1 marking (single dashed line) has a meaning written as two clauses joined by a semicolon. The yes/no questions set a sign's meaning inside a question. For P-1, that gives a broken sentence that reads differently from every other sign. Its meaning should read as one clean verb phrase.

The question generator now asks about meanings with frames such as "Czy ten znak poziomy %1?" and "Czy znak poziomy widoczny na obrazku %1?". The meaning is spliced in right after the subject. So every meaning has to work as a predicate of "ten znak". The P-2 text, "zabrania przejeżdżania przez tę linię i najeżdżania na nią", already does. The P-1 text, "wyznacza pasy ruchu; wolno przejeżdżać przez taką linię", switches to an impersonal clause after the semicolon, so the question reads as two sentences. P-1's meaning is probably also used as the "no" for a neighbouring marking, so the broken wording could show up there as well. A "yes" and a "no" are meant to be asked in the same words so the wording never gives the answer away, and this sentence would stand out.

I rewrite it as "wyznacza pasy ruchu i pozwala przejeżdżać przez tę linię". That is two coordinated verbs sharing the subject, with "tę linię" matching P-2's phrasing. The facts stay the same, and so do the tag "przerywana" and the hint about dash length. I should still scan the other catalogue meanings for semicolons or clauses that don't fit these frames. A test could check that no generated meaning question contains a semicolon.